The path utilities still offer a helper that wraps a path containing a blank in double quotes. Nothing needs it any more, so it only adds to the module's surface. Remove it so the path routines and their description cover only what is used.

QuoteIfSpaces copies the path and returns it unchanged when there is no space. Otherwise it adds a leading and a trailing double quote where each is missing. It checks only for the ' ' character, not tabs, and it pairs a stray quote at one end with a new one at the other. I could fix those edges, but a helper with no purpose is not worth refining. It is also better not to invite anyone to build command lines as strings with it. Deleting it is simpler than keeping and polishing it.

The declaration and the definition go together. The opening comments of both the header and the source list "quoting", so they need rewording to name only joining, extensions, page names and shortening. Other unused pieces are being dropped in the same pass: ParseElapsedTime, and Mogrify along with its ParseSide helper and the charconv include. Before deleting, I still need to search the project for remaining callers and for tests of QuoteIfSpaces, and remove any tests I find. The build must then succeed. Existing tests of ShortenPath and the other path routines should keep passing.